Writing a series into its tree is slow on file systems that are slow to allocate new files, such as ext4 without a journal. Most of the staging time goes into creating the empty files, and that work only starts once every page has been encoded. Creating those files should overlap with the encoding. The all-or-nothing guarantee must hold. A transaction that is dropped must leave no trace. A tree left half-changed by an earlier run must still be rolled back first.

Today TreeTransaction only records Puts. At Commit, CommitRun checks whether the tree exists, and StageWithJournal creates staging/new and staging/old and then writes every staged file from scratch. On a slow-allocating file system, creating those files dominates, and nothing else runs meanwhile. I want a way to make a known number of empty files in staging/new on a side thread (a SideJob) while the caller encodes. Commit would then write the first puts into them. A reservation is a guess and may be too large or too small, so Commit has to handle any mix. Leftover reserved files simply go away with the staging folder.

Some edge cases matter. The staging folder must not be created on top of a stopped run's journal, so the reservation has to call RecoverTree first. If recovery fails, it reserves nothing and leaves Commit to report why. If the reservation created the tree's folder, CommitRun must still treat the tree as new, so it needs a flag. The class now owns a thread, so it becomes non-copyable. The destructor waits for the thread, removes the staging folder, and removes a tree it made ahead, but only if that tree is still empty. StageWithJournal must now accept a staging/new that already exists. WriteSeries gets an optional transaction begun earlier, plus a count helper. Tests should cover reserved counts above and below the number of puts, an uncommitted reservation on a new tree and on an existing one, and a reservation taken after a crash past the journal.